Ranking a large class is slow. With a few hundred students, nearly every student has a different total, and the rank fill slows down sharply as the class grows. I want ranks assigned in time roughly proportional to the number of students. The output must stay exactly the same: the same tie handling on the rounded total, the same skipping rule, and no rank for students with a failed mark.

Today `fillRanks` first collects the distinct non-zero leading values of `rankTotal` into a descending set. Then, for each of those values, it walks every row again and calls `LeadingNumber` each time, skipping rows with another value or with `hasFailedMark()`. That costs distinct values times rows, and because values are nearly all distinct in a big class, the cost is close to quadratic. Each row's value is also parsed over and over. A value held only by failing rows puts a value in the set that then ranks nobody, which is why the `ranked == 0` guard exists.

I will read each row's value once and group row indices by value in a map ordered descending. I will leave out zero values and failing rows while grouping. That way every group has at least one rankable row, and the empty-group guard is no longer needed. Indices stay in ascending row order within a group, so rows keep the order they are visited in now. The group size is exactly the count of rankable rows, so the skipping step `ranked >= 2 ? ranked : 1` is unchanged. A test should pin down failing students who share a total with passing ones under skipping: the failing students get no rank and do not widen the gap.